The player maps libraries at start that only some files or macros need: Qt QML, libopenmpt, fluidsynth and the JavaScript script module. Every run pays to load them and hold them in memory. They should load only when the first file or macro that needs them arrives.

Right now CAWEManDll::Bind and BindFile open their library through OpenRuntimeLibrary and OpenRuntimeLibraryAt, which come from engines/RuntimeLibrary.h. CNPModDll does the same. Opening on demand is a platform concern, not an engine one. So I am moving the helper to platform/lib/RuntimeLibrary.h under the platform namespace and qualifying the calls. That lets the script host and the other rare-work modules share it without linking in an engine header. Bind and BindFile keep their shape: they reset state, open the library, and adopt it only when the open succeeds. The dlopen behaviour is unchanged. I am only moving the helper and qualifying the calls, not writing a second loader. Every other caller of the old header still needs to be checked and switched over.

The black-box test should read /proc/<pid>/maps right after start. It should first assert that libQt6Core is there, which proves the maps were actually read. Then it should assert that libQt6Qml, libopenmpt, libfluidsynth and libtavi_script_js are absent. libsndfile is left out because the sound server's client library maps it anyway. Once a JavaScript macro is created, libtavi_script_js.so should appear in the maps.